In --watch mode, once a port finishes a unit it waits for that unit to be taken away. Today it cannot tell the finished unit from a new one put in its place, so a swapped-in unit can be taken for the old one and never get updated. The same happens when the old unit is unplugged and plugged in again. The port should recognise another unit by a different serial number, or by a power-up after the old unit had already been seen running. The old unit restarting after its own update must still count as itself. A run cut short by a stop should also be reported as stopped, not as "did not come back".

In this header a finished unit is only a TUnitRecord, and SetUnitResult gives one reason for failure, kDidNotComeBack, whenever the check says the unit did not come back. Nothing lets the watch loop judge a later answer on the port against the unit it just finished. A stop can now come in two strengths, after the unit or now, so a stop that ends the come-back check needs its own reason. I add kStoppedBeforeComeBack and a UnitStopped predicate that also counts chosen images with a Stopped failure. I also add a small stateful TDoneUnit built from the record. Its serial number comes from the identification before the update, or failing that from the one after. It starts past power-up if the unit came back in a state outside Power Up (0x10 to 0x12).

Comparing serial numbers alone is not enough, because the unit may never have been identified, or a poll may not ask for identity. So I also track the state. A power-up seen once the old unit has been seen past power-up means a replug or a swap. Any other state, with no differing serial number, sets pastPowerUp_ and keeps the unit as itself. That covers the restart after an update, where the unit is silent and then comes up in power-up. Empty serials on either side never count as a difference. HasSerial lets the caller skip identification when it cannot help. Tests should pin down a differing serial, an empty serial, power-up before and after a seen running state, and UnitStopped on both paths. The caller that sets the new reason, and the watch loop that uses TDoneUnit, still need a look.